RealTraffic records are dropped as "from the future" whenever this computer's clock runs slow. Today each stamp is compared with the local wall clock, so a PC a couple of minutes behind loses live traffic. Stamps should be judged against the feed's own time instead. A record far ahead of its feed should still be dropped. A genuine jump of the whole feed, such as going from replay to live, should be accepted once more than one aircraft shows it. When the feed and the PC disagree by more than a minute, the user should be told once in the status line, because stand times depend on this clock.

Right now the traffic parser reads the timestamp field, divides it by 1000 if it is above kMillisecondStampLimit, and asks gf_stampTooFarAhead whether it lies more than kFutureStampToleranceS beyond gf_wallClock(). If it does, the function counts it in g_futureStampsDropped and the record is logged as "ahead of the clock" and dropped. This only works if the local clock is right. When the PC is slow, every fresh record from RealTraffic looks like it comes from the future, and live traffic disappears with nothing to tell the user why.

I plan to give TrafficReader its own idea of the feed's time. It keeps the newest accepted stamp and the steady_clock moment it arrived, so "feed now" is that stamp plus the time elapsed since. A stamp more than the tolerance beyond that is dropped and logged as "ahead of the feed". I considered simply widening the wall-clock tolerance, but that hides a true future stamp as easily as it admits a good one. A single bad aircraft should not move the clock forward. A real jump, though, such as replay switching to live, must not lock the feed out for good. So a far-ahead stamp is held as a candidate, and it is accepted only when a different aircraft, within 60 s, sends a stamp that agrees with it within the tolerance. The clock moves forward only. Older stamps are still taken, because a ten-minute-old record is not a reason to drop it.

Once 20 records have been accepted, I compare the feed's time with gf_wallClock(). If they differ by more than 60 s, the status line says once "RealTraffic's clock is N s ahead of/behind this computer's clock". The state needs a mutex, since other threads reset it. resetFeedClock clears it. It has to run whenever a reader thread starts and in gf_resetRealTraffic, because a new session may have a quite different clock. gf_stampTooFarAhead goes away.

Tests in this file need care. TimeStampsAndFeedTime feeds stamps that lie centuries apart, so each case must start with resetFeedClock, or the first stamp's clock would reject the later ones. The new test sets the wall clock 120 s behind the feed. It sends 25 records from distinct aircraft and checks that the status stays empty for the first 19, then shows exactly that message. The test needs vrn::format and g_mainWindow, so core/format.h and display/window_state.h must be included.

After that the test runs named cases. A stamp an hour ahead is dropped, in seconds and in milliseconds. Ten minutes behind is taken, and 20 s ahead is taken. For a two-hour jump, the first aircraft is dropped twice, a second aircraft confirms and is taken, and then the first aircraft is taken as well. That adds exactly four to g_futureStampsDropped, and the status line stays empty afterwards, which shows the difference was told only once. The flood test elsewhere also has to measure "ahead" from the feed's newest stamp, and it has to match the log line by prefix, because the clock keeps moving while the test runs.